Splitting every line of a parsed text into words works only through two loose output arrays that the caller has to index correctly, and it is limited to merge mode. It should return one reusable result that gives per-line word access and can be filled again without carrying over stale words. The split should also work in any line mode.

Today SplitEveryLine fills two caller-owned vectors. One is lineStart, with one more entry than there are lines; the other is the word spans. It only works with a merge-mode child whose delimiters include CR and LF. Callers do their own index arithmetic, such as lineStart[line] up to lineStart[line + 1], and the test has to check that the last entry matches spans.size(). I am replacing both vectors with a single TLineWords that owns the line starts and a word buffer. The buffer is sized with some slack so the one-pass split can write a few entries past the last word. The object also keeps per-block scratch vectors so repeated splits reuse memory. Callers read LineCount, WordCount(line) and LineSpans(line). The header comment broadens the contract to cover any line mode, which makes the split the child's word-by-word result.

Because the object is reused, the risk is leftover data. Clear has to reset both the line starts and the count, and a second split must replace the first one completely. The test should split the same object twice, then check that LineCount equals lines.Count() and that every line's words match the child's tokens for that line.